The main-window tests read shared state (current language, language list, run state, watermark) straight off the form as if the form owned it. That state now belongs to a common shell, and some calls now live on the window, so the tests no longer match the code's structure. Some checks also cover behaviour every program shares: a start-up language that pushes geometry to the ends of the 32-bit range, and the tab order around the program's own rows. These are written again in each program's suite. Shared behaviour should be tested once and run for each program, and the per-program tests should reach shared state where it actually lives.

Today the language and settings tests in this file go straight through the form for everything. They read form->CurrentLanguage, form->LanguageNames, form->State.SuppressChange, form->State.Busy and form->State.MaxFrameCountAsk. They call form->HasWatermark() and form->WatermarkBitmap. They also call form->FindLanguageMenuItem and form->LabelLanguageClick. That treats the form as one object holding both the per-program window and the state every program shares. The language name list, the run state, the watermark picture and the shadow window are really the shell's. Finding and clicking language menu items is window behaviour. The tests should say which of the two they mean.

So I route the shared state through form->Shell(): CurrentLanguage, LanguageNames, State, HasWatermark, WatermarkBitmap. I route the menu calls through form->Window(), which the file already uses for show(). I leave the rest alone. Ctl, MsgText and MaxWHAsk stay on the form because nothing here says they moved. The sibling test files get the same treatment: the first-run and shut-down tests use Shell().ShadowWindow, and the legacy tests use Shell().AppVersion.

An alternative is to keep forwarding members on the form so the tests compile unchanged. I'd rather not. Forwarders would blur the split again and hide which layer a test depends on. Going through the accessor makes each assertion name its owner.

The second part is duplication. GeometryAtTheEndsOfTheRangeIsKeptWithinTheScreenRange lives here, using the huge-geometry language helper. The main and legacy suites each also have a TabRunsThroughTheRowsInOrder test, and the legacy suite has one for settings that cannot be written at close. None of these depends on what a particular program does. They belong in one typed test that runs per program. Each program supplies what differs: the list of its own controls between the shell's rows in tab order, and the out-of-memory message its conversion shows. Once that suite covers the huge-geometry case for both programs, the copy here goes. The HugeGeometryLanguage.h include goes with it, since nothing else in this file uses it. The two tab-order lists differ, which is why they become a per-program hook rather than a shared constant. The legacy order puts BtnSetEnd before BtnGoToEnd and BtnPreview early. It also has SpinEditQuality and no CheckBoxCustom.

A few edge cases need care when moving assertions. In the watermark test, writing Shell().State.WMPosX or reallocating Shell().WatermarkBitmap to 2×50 must still reach what is saved at destruction. The test checks that WMPosX=9 is written, that wp.png is dropped, and that the ini gets "WM=\n". That only holds if the accessor returns a reference to the live shell, not a copy. The busy test sets Shell().State.Busy and then calls Window().LabelLanguageClick(). The popup staying hidden proves the window reads busy from the shell. In the German test, SuppressChange ending false checks that relabelling restores the flag on the shell's state.

For the tests, the per-program suites keep what is specific: labels, captions, flags, image indices, settings round trips. The shared suite should pin down several things for each program. The full tab order with that program's rows in the middle. That a huge-geometry start-up language still leaves the window visible, and that ExpectGeometryBounded holds for BtnOpen. That a settings write failure is reported exactly once, while the window still stands, and not again when it is destroyed. The new file's header says it also covers a help page that cannot be opened and a conversion failure that repeats in the clean-up; their bodies still need writing and checking.